Reading the custom field metadata of a retrieved project loads each file whole, however large it is. One huge file, even a gigabyte, could exhaust memory or stall the comparison. A file over a fixed size limit should be refused by its size alone, without being read. The error should name the file and the limit, and files up to the limit should still read normally.

As I understand it, the text-file read behind read_custom_field_folders takes whatever bytes the file holds, and nothing bounds its size. The earlier test in this suite already keeps unreadable files and fifos from making the reader wait. Size is the remaining way a hostile or broken project can hurt us. I want one named limit of 67108864 bytes on read_text_file. The check should look at the file's size before reading and fail when the size is greater than the limit, so a file exactly at the limit still reads. The error should read "the file <path> is larger than 67108864 bytes and was not read". The folder reader's existing "Could not read custom field metadata: " prefix wraps that message. A file can grow between the size check and the read, so the read itself probably also needs to stop at the limit rather than trust the earlier check.

The test can build the file cheaply with resize_file, because a sparse file costs nothing to create. At one byte over the limit, the folder read must fail with the exact text. I then truncate the file to zero and resize it to exactly the limit. read_text_file must then succeed and return that many bytes, which pins the boundary as inclusive.